The frame loop speaks to what a run adds around it in two ways. There is a list of run hooks, and beside them a single overlay pointer that draws over the frame. Because the overlay stands apart from the hooks, the screenshot key, the scripted input, the captures and any overlay cannot all be added to a run in the same uniform way. I want one kind of participant that the loop calls at every step in a single documented order, so that a run can be put together from independent pieces.

Today runFrameLoop walks `controls.hooks` (IRunHook) in three places: beginFrame at the start of the frame, frameDrawn after scene.draw() and before the swap, and eventsPolled after pollEvents. Separately it calls `controls.overlay->drawOver` once when the overlay is non-null, and only when there is an api. The overlay is the odd one out. It exists as a lone pointer because drawing over the frame never had a place in the hook interface. RunHarness also ends up bundling capture, script and options, and ScreenshotKey needs hand calls from outside. I am replacing both with a single `observers` vector of IFrameObserver, which carries beginFrame, frameDrawn, drawOver, eventsPolled and loopEnded. The window wrapping that RunHarness needs for scripted keys moves into a `wrapWindow` function on the controls.

The ordering constraint is the thing that matters. Every observer's frameDrawn must run before any drawOver, because a read-back has to see the scene and not an overlay. Both must run before the swap, when the back buffer becomes undefined. So I loop over the observers twice inside the `if (api)` block instead of calling frameDrawn and drawOver per observer, and I update the comment to say so. A test should record the calls on two observers and check the order frameDrawn, frameDrawn, drawOver, drawOver. It should also check that none of those calls happen without an api, and that beginFrame and eventsPolled still happen each frame. The loopEnded call in reverse order is probably handled elsewhere in the loop and still needs a look.